The list and extract commands each pick between the terminal disk prompt and no prompt when --no-prompt is given, and each repeats that choice. I want one shared way to get the right prompt. The terminal asker itself should become an internal detail, so the choice is made in one place.

Today AskOnTerminal is declared in the header and defined outside the anonymous namespace. It prints to stderr, reads a line from std::cin, and gives up on end of input or on "q" or "Q". ListCommand and ExtractCommand both write the same ternary on "--no-prompt": an empty DiskPrompt, or one wrapping AskOnTerminal. I will move AskOnTerminal inside the anonymous namespace next to OnInterrupt. Beside it I will add TerminalPrompt(bool ask), which returns the wrapped asker when ask is true and an empty DiskPrompt otherwise. Both commands then call it with the negated flag check.

I prefer this to keeping AskOnTerminal public and sharing only the ternary. Hiding it stops future callers from wiring the prompt some other way. The header comment moves to the new function and notes the --no-prompt case. No other caller of AskOnTerminal should remain, but I still need to grep for one. A test should check that TerminalPrompt(false) is empty, which makes a missing volume an error, and that TerminalPrompt(true) is not empty.